Our per-file SQLite connection cache keeps its own copy of each database handle for as long as the file is cached. Because of that, closing and removing a connection — when a file is replaced or removed behind our back, or at shutdown — probably trips Qt's "connection is still in use" warning, and the connection may not be torn down cleanly. Releasing a cached connection should leave no lingering references, while repeated lookups (the reminder table checks every second) stay cheap.

Right now each `Entry` in the map holds a `QSqlDatabase` alongside `connectionName`, and `connection()` hands that stored copy back whenever the file's device and inode still match and the handle is open. The comment says it is kept to avoid the driver registry's lock on every lookup. The trouble is that any live `QSqlDatabase` copy counts as a user of the connection, so when `release()` tears the connection down (probably via `QSqlDatabase::removeDatabase`), the copy sitting in the entry is still alive at that moment. That is the classic "still in use, all queries will cease to work" situation, and it also ties the connection's lifetime to the map's, which may outlive the application object at exit.

I'll stop storing the handle and keep only `connectionName`. On the fast path, once the stat() identity matches, I fetch it with `QSqlDatabase::database(it->connectionName, false)`; if it is open I apply a changed `busy_timeout` and return it, otherwise I fall through to `release()` and reopen, as the closed-handle case did before. When a connection is first created, I insert the entry without a handle and return a fresh lookup by name. I'm accepting the registry lock per call: it runs about once a second for the reminder table, which is negligible next to the stat() we already do. An alternative would be to clear the stored copy inside `release()` before removal, but a handle copy in long-lived state is easy to leak again, so dropping it entirely is cleaner.

Tests should check that replacing the file yields a reopened connection without the in-use warning, that repeated calls with an unchanged file return an open database, and that changing `lockWaitMs` still updates the busy timeout once.